The full and batch first-order engine variants are supposed to print the same proofs for the same goals. The test that checks this only compares whether both outputs are non-empty and whether they have the same number of lines, for a single theorem. Real divergence in names or steps would pass unnoticed. The test should compare the printed proofs exactly, over the whole theorem list, with the proof text actually printed. Separately, nothing guards against the batch variant copying a long quantifier prefix once per Skolem step, which makes memory grow quadratically on wide prefixes.

Today the test helper's `prove` always sets `s.verbose = 0` and keeps `timemax` as passed. SameOutputFromBothVariants proves a single implication with `fol::FolLogic` and `fol::FolBatchLogic`. It then checks only that both texts are non-empty together and that their newline counts are equal. The comment there says each instance has its own Skolem and renaming counters, so only the shapes match. If both counters start from 0 in each variant, the same goals in the same order should print identical text, names included. The weak check therefore hides any real divergence, for example one variant building a formula the other keeps pending.

I give `prove` a trailing `verbose` parameter, defaulting to 0 so existing callers keep their behaviour, and pass it to `s.verbose`. A templated helper builds one engine per logic and proves every entry of `kTheorems` in order at verbosity 1, collecting `e.text`. The engines live one after the other, not side by side, because each one holds the printer while it exists. The test then requires equal lengths, requires each full-variant proof to contain "Voici la preuve" so the comparison is not between two empty strings, and requires exact equality per theorem. The alternative is to normalize Skolem names before comparing, but that would accept exactly the drift I want to catch, so I compare exactly.

For the second concern, the batch logic now keeps large ground instances as a formula plus a substitution and builds them only when needed. The printer builds a step's formula only when it shows that step. So a non-verbose proof attempt on `forall x0,...,x299. p(x0,...,x299)` should keep the rest of the prefix once rather than copy it at each Skolem step. I expect the prove to fail, since an unrelated universal atom is not a theorem. I measure `fol::bank_stats().formulas` before and after the attempt and bound the growth below 10·n. A quadratic copy would create roughly n²/2 nodes, far above that bound. A linear number of new bindings stays well under it.

Edge cases: the bank counter is global, so I read it just before the call, after constructing the engine. The prefix string must be comma-separated without a leading comma. The default timemax of 20 stays. If the theorem list grows, the equality test grows with it automatically.